Pressing L, Q or S does nothing today: the load screen, quick save and save screen are empty placeholders. The same holds for the matching quick buttons, menu items and script load/save/gameclr commands, and the global save is never read or written. Saving and loading should actually work.

FormKeyPress calls the subsystem hub for three keys. 'l'/'L' calls sub.OpenLoadScreen() and 's'/'S' calls sub.OpenSaveScreen(), both guarded by save_screens and s0 and played with SSE06 or SSE05. 'q'/'Q' calls sub.QuickSave(). In SubsystemEntryPoints every one of these is an empty body, and so are OpenSaveEditScreen, GameClear, LoadSlot, ReadGlobalSave and WriteGlobalSave. The engine now has a save_data_ member, so I want callers to reach it directly rather than forwarding through the hub. I'll drop those stubs, and the local sub reference in FormKeyPress goes away once nothing there uses it.

The three dialog modes become arguments to one call: ShowSaveLoadDialog(0) for load, 1 for save and 2 for save edit. The quick buttons, the menus (including kRcQuickSave) and DispatchCommand's kCmdLoad, kCmdSave and kCmdGameclr need the same rewiring. StartUp and FormCloseQuery switch to save_data_.StartUp() and MergeGlobalSave(false). WriteState should dump the save data so tests can check it. Tests should check that each key opens the right mode and plays the same sound. They should also check that the save_screens/s0 guards still block the action, and that quick save writes a slot.